The calibration dialog does not reliably save or leave in the display what the user saw. Loading a profile with the single-gamma box checked overwrites the loaded per-channel gammas, and a cancelled load still refreshes the controls. Measuring or picking a new hardware white, or new phosphors, quietly shifts the adjusted white, and its list can show a stale entry. After OK the display may not hold the saved table, and closing can trigger one more preview. The profile saved and the ramp left in the display should match the calibration shown, after every load, white change and way of closing.

Today OnLoad ignores what LoadProfileWithPrompt returns, so a cancelled open dialog still reselects lists and refreshes. It then calls RefreshGammaPatches. When check box 1200 is checked, that function copies the centre channel's value to the other two before showing anything. A profile with three different gammas is flattened as soon as it loads. The adjusted white list is also left as it was, even though the load replaced the whites.

For the gamma part I'll split RefreshGammaPatches in two. One part does the copy and is still used when the user acts on the sliders or the box. The other, ShowGammaSettings, only redraws sliders, patches and the preview from the working settings. On load I'll first set 1200 from ChannelsMatch on the loaded settings, so the box shows whether the channels count as one gamma, and then call the show-only part. I could instead uncheck 1200 before refreshing, but that would lose the single-gamma state for profiles that really have one gamma. Load now returns early when nothing was loaded.

The white point problem comes from whiteRgb. When the hardware white or the primaries change, the old peaks describe a different adjusted white. I'll add KeepAdjustedWhite, which compares a snapshot taken before the change with the current settings. If hardware white and all three primaries are unchanged, it does nothing. Otherwise it keeps the old target white and recomputes whiteRgb for the new monitor. If adjustedWhite was never computed (y is 0), the target is the white the old peaks gave. If even that is 0, there is nothing to keep. If the target falls outside the new gamut, WhitePointToPeaks fails. In that case whiteRgb stays as it is and adjustedWhite is recomputed from it, so the two still agree.

This helper has to be shared. Besides OnMeasure, ApplyWhiteEntry's hardware branch and the wizard's hardware-white page (OnNext, which then previews) also change the hardware white. Phosphor and hardware white selections can also make the adjusted list name the same white differently. So after a load, a measurement, or a phosphor or hardware white choice, I'll reselect list 1202 through a small ShowAdjustedWhite. It only acts when hasGammaRamp is 1, since the adjusted white only matters with a table. The wizard's adjusted-white page does the same reselection on PSN_SETACTIVE.

On OK, the old comment assumed the calibrated ramp was already in the display. That is not guaranteed, so after a successful save I'll load the working ramp explicitly with LoadRampForWindow when there is a table. A failed save still returns first, before the ramp is loaded. Cancel sets session->isClosing before anything else can move the focus, and OK sets it once the save has succeeded and the table is loaded. The gamma text handler probably previews when the field loses focus, so that path needs a look to confirm it checks the flag. Otherwise Cancel could restore the start ramps and then have a preview overwrite them.

The test runs end to end against a settable dummy ramp and allows about two 8-bit steps of rounding. It should check these things. Pages shown before a load display the loaded values and put its table in the display at once. A profile without a table starts from the start table. A new hardware white keeps the adjusted white. Finish and OK leave the saved profile's table in the display. Cancel leaves the start ramp in place.